In a data window set to show only the marked records ("Nur markierte Datensätze"), the command "Alle Markierungen entfernen" does not work. It is greyed out while the view lists records, and even when it is invoked it does nothing and asks nothing. Users expect the command to clear every mark in this view just as it does in the full view. After confirming, the view should be empty, and "Alle Datensätze" should show no record as marked. Declining the question should leave all marks in place. Once no marks are left, the command should be disabled.

While only the marked records show, the engine holds the marks as the current order's own. They are the records the view lists, so the table's count of user marks drops to zero. TDataFrame::MarkedRecordCount already deals with this: it returns the source's record count in the marked-only view and the number of marks otherwise. TDataDlg::UnmarkAll does not. It checks ZetTableGetNumMarks on the table handle and returns early when that count is zero or less, which is always the case in the view. So no question appears and nothing is removed. The enablers have the same blind spot. The dialog enables kCmUnmarkAll from its `marks` value, and the frame groups kCmUnmarkAllAsk with the previous/next-mark and sort-marked commands under `navigate && marks`. In the view the command is probably disabled for that reason.

I want one count of "records marked" that knows about the view, and I want the dialog to own it. The dialog keeps the MarkedOnly state and does the unmarking. I'll add a MarkCount on TDataDlg. It returns zero without a source, the record count while MarkedOnly is set, and ZetTableGetNumMarks otherwise. The frame's MarkedRecordCount then delegates to it, so the two cannot drift apart. UnmarkAll gates on MarkCount, and both enablers use it: kCmUnmarkAll in the dialog, and kCmUnmarkAllAsk in the frame, which still also requires `navigate`. The other mark commands keep their current condition. I'm not changing them here.

Counting is only half the problem. Calling source->UnmarkAll in the view would clear user marks that the engine doesn't hold at that moment. Before removing anything, the marks have to return to the user's list. I'll switch the table to kNumberAccess with ZetTableSetAccess, passing 1, which I take to mean "with marks moved back", the same way leaving the view works. Then I unmark, and then I set kMarkedAccess on the source again so the window stays in the view and shows an empty order. I could instead leave the view through SelectAccess and come back. That would probably mean more refreshing and more state to restore than this narrow switch around the call. The confirmation stays before any of this, so Cancel touches nothing.

Some edge cases to keep in mind. With no marks at all, the command must neither ask nor act. That matters for the random walk, where a queued message-box answer that nobody consumes would desynchronise later steps. After OK in the view, the command should grey out because MarkCount drops to zero. Outside the view, behaviour should stay as it is, since MarkCount then equals the old check.

The focused test marks records 2, 4 and 6 with F8, switches to the view and checks that both unmark commands are enabled. It then answers the question once with Cancel and once with OK. Each time it asserts the logged text "Alle Markierungen entfernen: Alle Markierungen werden entfernt." and what the view shows. It checks that the enabled state of both commands follows whether anything is left. Finally it switches to "Alle Datensätze" and checks the shown and marked records and GetNumMarks.

The random walk gets a tenth step that issues kCmUnmarkAllAsk with a random answer. An answer is queued only when the model has marks, and the model is cleared on OK. It runs both in and out of the view, so the existing reachability checks cover the state after each mass unmark. The header comment should mention "all at once".